Drawing many small tiles onto one image is slow: each piece repeats the draw setup, and each row pays a call into the span loop. I want a batch call, SoftDrawImages, whose pixels match calling SoftDrawImage once per piece in order.

Today WalkPlain calls the span through plan.span once for every row. For a tile only a few pixels wide, that indirect call and the per-draw route choice cost more than the pixels. I am giving SpanPlan an optional rows function, DirectRows32, built per op and key choice with the kernel flattened in. WalkPlain uses it only for direct sources without overlap, so palette sources and overlapping draws keep the per-row path. Splitting the route choice out of PlainDraw should let a run of pieces from one store reuse it. Once Span32 is inlined, the vector side has to say plainly when the destination matters. I am adding two flags to BlendVector32. kKeyKeepsDestination means a key pixel leaves the destination as it was, and it holds only for keyed ops without alpha. kWholeCopy covers CopyWhole, which needs no destination read where no pixel is a key pixel.

Span32 probably needs to consult these flags to skip destination loads, and that still needs a look. Tests should check several things. A batch must give the same pixels as sequential SoftDrawImage calls, pieces overlapping each other included. A keyed CopyWhole must keep destination pixels under key pixels. A source that overlaps its destination must still take the row-by-row walk and give correct results.